Finding the finite range of a frequency list is slower than it should be on long lists. It visits each value in turn, branches on whether the value is finite, and feeds every value into one running minimum and maximum. Each step waits on the one before, so the compiler cannot spread the work across vector lanes. I want this extent computed much faster on large inputs. The result must stay the same: infinities and NaNs are skipped, an input with no finite values reports nothing found, and a zero at either end may come back as either signed zero.

Today `finite_extent` loops over `frequencies`, skips values where `std::isfinite` is false, and updates `range.lowest` and `range.highest` through a ternary on `range.any`. There is a data-dependent branch, and every value joins one serial min chain and one serial max chain. That blocks vectorisation and keeps each comparison waiting on the previous one. The `offset_bound` change elsewhere handles its serial `std::max` chain with eight plain lanes. That works there because every element counts. Here the finiteness test is the real obstacle, so splitting into lanes alone probably would not let the compiler drop the branch.

I will use GCC/Clang vector extensions and keep two independent pairs of doubles, four lanes in all, for both the lowest and the highest. I load them with `memcpy` so alignment does not matter. `f - f == 0.0` is true exactly for finite values, because it gives NaN for infinities and NaNs. That mask is combined with the comparison and applied with a bitwise select, so there is no branch. Afterwards the four lanes are reduced with `std::min` and `std::max`. The 0 to 3 leftover values get the old scalar test. I start from ±infinity and derive `any` as `lowest <= highest` instead of tracking a flag. When nothing finite turns up, both ends are set to 0.0. That probably matches what the default `finite_range` gave before, but I should confirm its member defaults. A mask select does not order −0 against +0, so a zero end may come out with either sign. I accept that and note it in a comment.

Tests should cover counts from 0 through 7 and a longer list, so both the four-wide blocks and the scalar tail run. They should place +inf, −inf and NaN inside blocks and in the tail, check an all-non-finite input reports no finite values with zero ends, and check all-negative values. They should compare signed zeros by value only.